A reader sometimes has to keep a copy of the XML stream and come back to it later: it reads a table row twice, or reads a tracked deletion where it was made. Today a copied or moved stream can hand back a current name or text that points into the stream it came from. This happens when a decoded character reference is the text, or when a namespace prefix mapping presents the names. Once that original stream is gone, the copy's name and text are garbage. Copies should stand on their own. Reading them must also stay fast.

The stream presents its current name and text as string_views. Usually they point into the document, which every copy shares, so copying them is harmless. Two cases break that. A decoded character reference such as &amp; is written into the stream's own m_character buffer, and m_text then views that buffer. When a prefix mapping is installed through m_prefixOf, the name is a view of m_presentedNames.back(), a std::string the stream owns. A defaulted copy copies the buffer and the vector but keeps views aimed at the other object. A moved stream has the same problem for m_character, which is an array inside the object.

I could store offsets or flags instead of views. That would touch every hot path that sets m_name and m_text. Making the stream non-copyable is not an option, because readers need the copies. So I will write the four special members myself, with memberwise copy or move. Afterwards, one helper re-points the views at this object's storage. It copies m_character. If the old m_text.data() equals the source's m_character, it rebuilds m_text over our own array. If m_prefixOf is set, m_presentedNames is non-empty and the event is Start or End, m_name becomes our own back(). Copy assignment builds a temporary and moves it in, and both assignments return early on self-assignment. The header gets declarations and a defaulted destructor.

The test should build a stream with a prefix mapping whose result is long, probably so that short-string storage cannot hide a dangling pointer. It copies the stream at the Start of p, advances the original onto the &amp; text, moves it into a vector, and lets it die. The copy must then give the mapped name "long-enough-not-to-be-short:p". The moved stream must give "&". The copy's next() must be Text with "&", which shows it reads on independently.

While I am in the scanner, I also want to shave the per-tag cost. In nameEnd, on SSE2 I test sixteen bytes at a time. A byte counts as a name byte if, OR'd with 0x20, it is a letter between 'a' and 'z'; if it is a digit; if it is one of _ : - .; or if it has its high bit set. The first zero bit in the mask marks the end, and the tail falls back to the nameClasses table. I still need to check that this set matches exactly what the table marks as NameChar, or the two paths will disagree.

For attribute values, a new helper looks for the closing quote itself in the first sixteen bytes and only calls memchr beyond that. It returns null when nothing follows. The end-tag name check becomes a short byte loop instead of memcmp. textRun, markup, startTag and endTag are marked always_inline. That means next() must move below them so their definitions come first. Its body does not change. The tag lookup elsewhere gets the same treatment: a size check and std::equal instead of operator==.

Edge cases to test: names longer than sixteen bytes, names that end exactly on a sixteen-byte boundary, and names with multi-byte characters, so that the vector and scalar paths give the same end. Attribute values that close within sixteen bytes and values that run past them. An unclosed quote near the end of input. An end tag whose name only differs in its last byte.